When no application-data folder is available, the cue tap is still handed an empty folder. It builds a cue file path from it, tries to create and map it, and deletes it on shutdown. It should instead stay inactive, report no cue file, and never touch the filesystem.

Right now the constructor always sets cueFile to ringFolder.getChildFile (newCueFileName()), even when ringFolder is an empty juce::File. That probably resolves to a path somewhere the user never chose. createAndMap then calls createDirectory on its parent and goes on to map the file, and the destructor calls deleteFile on that same path. I want an empty folder to mean "no file at all". So the constructor keeps cueFile as juce::File() when ringFolder's full path is empty, and that default value is the sentinel everywhere else.

A guard only inside createAndMap would not be enough. getCueFile would still report a bogus path, and the destructor would still delete it. So I also make createAndMap return false straight away for an empty cueFile, and skip deleteFile in the destructor. I leave startThread alone; the thread simply never manages to map anything.

A test should build the tap with juce::File() and enable it. It should check that isActive stays false and getCueFile equals juce::File(). It should also call process with a cleared buffer and no header mapped, to confirm that path is harmless.